Every operation (save, restore, delete, undo, and the standalone recovery of an interrupted operation) starts with the same two recovery steps: it recovers the journal, then rolls back any undo that was cut off midway. Each call site repeats this pair, so one could drift from the others. Each operation should run one shared recovery step, with the same order and the same reported problems as now. That step also reads the records of every history entry on every operation, and only undo entries need to be read.

Right now, recoverInterruptedOperation, deleteSlot, restoreItems, saveSlot and undo each call journal.recover and then rollBackInterruptedUndos on the same journal, with the same install folder, home folder and listed items. Only the guard differs: it checks that the backup folder exists, or in saveSlot that backupDir is set. deleteSlot, restoreItems and saveSlot also compute listedScope(slot) twice. I will put the pair into one function next to listedScope, declare it in the shared header with a comment on what it acts on, and have every site call it inside its existing guard. I am not pulling the guard or journal.finish into it. The guards differ per site, and only recoverInterruptedOperation finishes the journal right away. The other sites go on using the journal, for example through UndoKeeper or the shared journal that the background clean-up finishes.

The order of problems has to stay the same. In recoverInterruptedOperation it is journal problems, then rolled-back undos, then finish. The helper returns the first two concatenated in that order, and finish is appended after it, so the report reads as before.

Separately, rollBackInterruptedUndos calls readUndoEntry on every entry from listUndoEntries, and this now runs at the start of every operation. Only an undo marks the entry it fills, so I will skip entries whose kind is not EntryKind::Undo before reading them. Tests should check that an interrupted undo is still rolled back through every operation. They should also check that a cut-off undo is still found among save and delete entries, and that problems keep their order.